Reading a large DXF drawing puts one plot item on the plot for every line and arc it holds. That makes big drawings slow to load and to remove. A whole drawing should become a single item on the "overlay" layer, with its lines and arcs inside it. The fuzz target that feeds arbitrary bytes to the DXF reader still expects separate line and arc items, so it would reject every non-empty drawing. It needs to check the new shape instead, with the same guarantees as before: bounded size and finite geometry.

Today the fuzz target loads the bytes and requires that the reader's item count is at most DxfReader::maxItems. It then runs requireFinite on each item, which casts the item to QCPItemLine or QCPItemArc. It checks the item's positions through coords(), and for arcs it also checks that startAngle and spanAngle lie between 0 and 5760. Any other item type hits require(false). Once createItems makes one DrawingItem that holds all the elements as pieces, every successful non-empty load falls into that else branch. The size bound also checks the wrong thing, since the item count is now 0 or 1.

I'll move the limit onto the pieces inside the item. The reader's items must number at most one. That item must cast to DrawingItem, and its size must be above zero and at most maxItems. The lower bound is there because the reader only makes the item when there are elements. For each piece I require finite p1 and p2, which are the centre and half-axes for an arc. For arcs I also keep the same angle range of 0 to 5760. The finite helper then takes a plain QPointF instead of a QCPItemPosition, and the QCPItemArc header is no longer needed.

The other checks stay as they are. A failed load must leave no items, and the plot's item count must grow by exactly the number of items the reader holds, which now means by one or by none. A file that loads but yields no elements leaves the reader with no items, so the loop has nothing to check. The unit tests need the same change: they should unwrap the single drawing and compare its pieces, not the separate items.